The firmware commands (drive download, --all, --keep-settings, and the link-device download) still talk to the bus through hidden process-wide state: an implicit open port, a global reply status, and slave-info calls that write into output parameters. The rest of the CLI is moving to an explicit connection object that each job receives and uses, and the firmware commands must follow. Users should see no change: same commands, same messages, same exit codes. The goal is that every bus access in this file goes through the connection the command opened.

Today the firmware command file calls a set of free functions that assume one global port. ScanForPresentDrives builds a BusScan with no arguments. RunDriveDownload, RunLinkDownload and RunKeepSettingsDownload construct DriveDownload, LinkDownload, FleetBackup, FleetRestore and JobRetryScope the same way. WaitForDrive calls LogGetSlaveInfo(id) and then Darvix_GetSlaveInfo with five out-parameters that fill a DriveRecord. The WithPort lambdas take no arguments. So nothing here says which connection is used, and the only reason it works is that there is exactly one.

The cause is simply the signatures elsewhere. BusScan now takes a Link&. FleetRestore takes one too. SnapshotRead and the sweeps are built from GetLink(). Darvix_GetSlaveInfo(link, id) now returns a reply carrying result and value fields (drvInfo, mainVer and so on), and LogGetSlaveInfo also takes the link. WithPort now hands a Link& to its callback. This file will not compile against those until it passes the link along.

I will thread a Link& explicitly through each Run* helper rather than look one up from a global accessor. A global accessor would only rename the problem. The callers already get the link from WithPort, so passing it down costs little. For WaitForDrive, the record exists only to check the drive type, so I will drop the DriveRecord and test reply.result == 1 and reply.value.drvInfo != 0 directly. That keeps the old condition, result 1 and a nonzero type, but no longer fills a struct that is thrown away.

The two JobRetryScope blocks are probably the subtle part. The retry scope has to apply to the same link that the backup and restore use. Otherwise the "a lost reply is asked again" guarantee silently stops holding, so each scope gets the link it guards. The download in the middle still runs outside any retry scope, as the comment requires.

There is also a naming clash. In AddFirmwareCommands the link subcommand pointer is a local called `link`. Once lambdas in the same function take a parameter named link, that is confusing, and the captures could go wrong. So I will rename the pointer to linkCommand.

PresentDrivesOfTable, DownloadExit and the interrupt handling keep reading globals, and I leave them as they are. DriveTable is still filled by BusScan itself, so the --all path sees the same table as before. The lambdas still capture ctx, id, image and folder by the same rules, and they gain only the parameter. The behaviour to preserve covers several paths. The scan path must still map LastResult -1 to kExitCrc and everything else to kExitNoReply. An interrupt during the restart wait must still print its message. A download failure after an accepted erase must still point to the backup folder.

A test should use a fake Link. It should check that the --all download scans and then downloads on that same link. It should check that WaitForDrive returns true only once the reply has result 1 and a nonzero drvInfo, and false after kRestartWait. It should check that the keep-settings path runs the backup and restore with retries on that link, but the download itself without them. The exit codes for no reply, CRC errors and interrupts should match what they were before.